An auxiliary window opened while a hold is in effect is handled differently from the others when the hold ends. It is shown immediately and brought to the front, instead of following the normal after-hold path that restores bounds and focus and watches for presses. It should come back like the rest: where it was placed, on top of the others, and without stealing focus from the component that should keep it.

Right now `show` only sets `hiddenByHold` on a window asked for during a hold. Its `boundsWhenHeld` stays empty, so `showAfterHold` sees the empty bounds, takes the early branch, calls `setVisible (true)` and `toFront (true)`, and returns. That skips `focusAfterHold`, `boundsAfterHold` and the `pressWatch` mouse listener. So the window grabs focus and bypasses whatever ordering the normal path does. I could add more special handling to that early branch. It is simpler to give the window the state it would have had if it had been visible when the hold began. Then the early branch is no longer needed.

So in `show`, while holds are active, I record `getBounds()` as `boundsWhenHeld`. I set `stackPositionWhenHeld` to `std::numeric_limits<int>::max()` so that restoring by stack position puts it above every window that was held (this needs `<limits>`). I'm probably right that the restore code orders windows by that value, but I should check. I also need to check that a window created with empty bounds still behaves sensibly. A test should open a window during a hold, release the hold, and confirm three things: the window ends up on top, at its placed bounds, and the `keepFocusOn` component still has focus.